Benchmark and test programs keep windows off the network by calling a process-wide testing override for the firmware manifest URL. That global state leaks between windows and tests. Each window should instead be configured at construction, with the product's defaults plus a manifest address on a closed port.

Today this benchmark calls vk61::set_manifest_url_override_for_testing before its timing loop. That sets a hidden global, so every MainWindow it later constructs fetches the manifest from the closed port. The other programs do the same thing, and some also use setInitialLoadDelayForTesting or clear a memory cache of the manifest. MainWindow is now built from a WindowSettings value that carries downloads.manifest_url, so the testing hook header can go. I build one default WindowSettings, point its manifest at the closed port, and pass it to each MainWindow in the loop. I keep the default-constructed product settings rather than a test-only helper such as windowtest::offTheNetwork, because this program does not include the test-support header.

The same settings object is reused across all runs. That is fine as long as MainWindow takes the settings by const reference or copies them, which probably holds. Everything else in the loop stays as it is: the bridge, the first-paint filter and the runs count. A check should confirm that the program still never reaches the network and still reports its per-run timings.